An exported grid cannot be checked by reading the workbook back. The reader only returns column A of the first sheet, and it does not say whether a cell is stored as a number or as text. Grid export is about to write numeric columns as real numbers, so we need a way to read back every cell of the first sheet of an .xlsx file. Each cell should come back in its row and column, with its text and whether the workbook holds it as a number. Other kinds of file should be refused with the usual unreadable-workbook message.

Today `SheetPart` is built only for column A. `end` calls `store()` only when `col_ == 0`, and `text` ignores character data from any other column. `store` resolves the value into a `ColumnCell`. A shared-string cell keeps its index. Any other non-empty value is parsed with `from_chars` and, if the whole trimmed value parses, is rewritten through `numberText`. That rewrite is the only place a cell's numberness shows, and it is dropped straight away, so even column A cannot say whether it was a number. `readXlsxColumn` itself opens the zip, follows the workbook relationships to the first sheet, parses it, and then reads only the shared strings it needs.

For the whole sheet I would rather not write a second SAX handler, because the cell-tracking state (row, column, type, `<v>`, inline `<is>`/`<t>`, phonetic skipping) would have to be duplicated. Instead `SheetPart` gets a whole-sheet flag given at construction. When the flag is set, `text` collects text from every column, and each finished cell is pushed into a `placed` list with its row and column. Column-A mode keeps its `cells` vector. I'll split the value logic out of `store` into a `cellOf()` that returns a fresh `ColumnCell`. Then both modes build cells the same way, and `number` is set in exactly the branch that already produced `numberText`. Shared strings never count as numbers.

The zip, relationships and shared-string steps move into a helper that fills a `SheetPart` and a shared map and returns false on any damage. That leaves `readXlsxColumn` and the new `readXlsxSheet` as thin shells over it. The helper must collect wanted shared indices from both `cells` and `placed`, because only one of them will be populated. A small `textOf` resolves a cell either to its moved text or to its shared string, and gives an empty string when the index is missing. That matches what the column loop did inline before.

The sheet reader sizes `rows` to `lastRow`. Each row is widened only as far as its last placed cell, and gaps stay as default `SheetCell`s, which fits the documented contract in the header. A cell repeated at the same place simply overwrites the earlier one. Indexing uses `p.row - 1`, so I rely on `lastRow` covering every placed row and on row numbers starting at 1. That probably holds given how `lastRow` is tracked in `start`, but it needs a look. Column-A output should stay the same, because `store` now just assigns `cellOf()`.

Outside this file, the internal header declares `readXlsxSheet`, and the public workbook header gains `SheetCell`, `SheetRead` and `readSheet`. `readSheet` reuses a new file-bytes helper and refuses anything that is not an .xlsx file. Grid export takes a list of numeric columns and writes those through `setNumber` when `toDouble` succeeds. It also stops writing the extra trailing row-number column. Callers of `exportGrid` that have numeric columns will need to pass them.

Tests should export a small grid with one numeric and one text column and read it back. They should check that numeric cells come back with `number` true and `numberText` formatting, and that text cells, including digit-like text in non-numeric columns, come back false. Further cases: shared strings resolve, empty cells inside a row and empty rows come back as empty cells, a non-xlsx file gives the unreadable-workbook error, and the existing first-column reads are unchanged.